Previewing a print is slow: for every fine row, the binning fills in every dye's level-bit planes from scratch, even when a coarser dye's row is the same one it just filled. The planes are also not exposed to the preview in a form it can read directly. I want the print model to hand out a whole fine row as bit planes, one per level bit in bit order, and to skip work for dyes whose row is unchanged from the last call. The bits must match the current output exactly, so the preview looks the same, only faster.

Right now FineBits zeroes the whole output buffer for a dye's level bit, works out the dye's row under fine row y inline (dividing by layout.ky, or scaling by the resolutions when ky is 0), and then fills the covered bytes. For kx == 2 it looks up kDoubled once per output byte, so every source byte is looked up twice. GroupPlanes calls FineBits for each dye and each of its bits, stacks the planes in the order it visits them, and sets each plane's spread table from first_bit + p. Nothing outside the class can get at the planes, and nothing remembers what the buffer held before.

The cost is in the preview binning. A dye with ky greater than 1 has the same row under several fine rows in a row, yet its planes are rebuilt each time. I mean to add a public RowPlanes(y, bits, previous) that writes CodeBits() planes, plane i for level bit i, and leaves a dye's planes alone when previous is a valid row whose dye row, per a new DyeRow helper, equals y's. Comparing dye rows, rather than checking that previous is y - 1, keeps this correct whatever row the caller last passed, so the Binner can carry its row across bin rows in its scratch. The caller has to promise that bits really holds row previous. For y at or past the height, every plane gets zeroed and nothing is reused. A previous row that is negative or at or past the height never counts.

Putting planes at first_bit + p instead of in visiting order lets GroupPlanes just call RowPlanes and use kSpreadBytes[bit] for every bit below code_bits_, returning code_bits_. This matches the old result only if the dyes' level bits cover bits 0 to code_bits_ - 1 with no gaps. I think the layout guarantees that, but I still need to check, since any bit left uncovered would now be an unwritten plane.

In FineBits itself I'm dropping the up-front fill. The early return for a row past the dye's height, or a dye of zero width, now does its own zeroing. Otherwise only the bytes from whole to the end get cleared, since the kx == 1 and kx == 2 paths overwrite the first whole bytes anyway. The general path does set bits one at a time, so it clears its first whole bytes itself. The code after the loop that handles the last partial byte probably ORs into bits[whole]. That still works, because that byte sits inside the cleared tail. For kx == 2 I look up kDoubled once per source byte and write the high half and then the low half. If whole is odd, a final lone byte takes the high half of row[whole / 2], which is what the old g % 2 == 0 case gave.

The Binner goes with this. When CodeBits() is at most 4 and bin_x is at least 2, it builds a table of pair light, reads planes through RowPlanes with its remembered row, and sums two dots per lookup. Other print models keep using the older paths.

Tests should pin down a few things. RowPlanes given a previous row should produce the same bytes as RowPlanes given -1, across dyes with ky of 1, 2 and 0, and with previous jumping backwards or forwards. GroupPlanes should give the same output as before. For kx == 2, test both odd and even values of whole. Widths that aren't a multiple of 8 and dyes narrower than the print should leave nothing set past the last dot. Rows at or past the height should come back all zero, even when the buffer held something else before.